When a user right-clicks a tone on the bit-loading chart, the read-out panel shows that tone's number, frequency, bits and SNR. The panel then stays frozen. After a retrain or a new sample it still shows the old bits and SNR, even though the line no longer has them. A tone that no sample has measured yet also shows an SNR of zero instead of saying it has not been sampled.

The read-out should stay current with every sample until the user clears it. It should say "Not sampled yet" for tones without a reading. The chart should mark the tone being read out.

Today `showToneDetails(x)` works out the tone from a click position, builds a `ToneReadOut`, and writes the labels once. Nothing refreshes them afterwards. The SNR callback returns a plain float taken from `ParserState::snrPerTone`, which starts out all zeros. So the read-out can't tell an unmeasured tone from one that really reads 0 dB. That is the cause of both symptoms: a read-out that never updates, and a reading that isn't there.

I'll split the click handling so the tone lookup (x offset and expanded view) is separate from a `showToneDetailsOf(tone)` that renders a given tone. Then a handler on `Monitor::sampleApplied` can re-render the remembered tone whenever a read-out is open. Remembering the tone is better than replaying the click x, because the chart mapping can change with the expanded view. To tell unmeasured tones apart I'll add `snrPerToneSeen` to `ParserState`, next to `snrPerTone`. It is a per-tone bool vector of `kToneCount` entries, false by default, and the parser sets it wherever a reply marks a tone present. I could instead use a sentinel value such as NaN in `snrPerTone`. But that vector is read elsewhere as plain floats, probably by chart code, and a sentinel would leak into those readers. A separate mask keeps the existing meaning intact.

The SNR callback then becomes `std::optional<float>`. With `snrPerToneKnown`, the value comes only from seen tones. The fallback for a continued recording treats the bit chart's 0.0 as no reading. The separate SNR chart path gives nullopt when its model has no data. A reply that omits some tones must leave their seen flag as it was rather than clear it, so a tone measured earlier keeps its last value. Clearing the read-out by right-clicking the Frequency label must drop the remembered tone, so later samples don't bring it back. The chart's marked tone also has to follow the read-out.

A test should start with a read-out on tone 20 before any sample. It should see "Not sampled yet" and the marked tone 20. Then it feeds two samples whose bits and SNR for tone 20 differ and checks that NumberOfBits and ToneSNR follow each one, which covers the retrain case. Finally it clears the read-out, checks the mark is gone, and checks that another sample leaves NumberOfBits empty. The struct edits in this header beyond the new vector are only reformatting.